The favourites benchmarks time a save and a load of the library, but nothing says what counts as good enough. There is also nothing to compare the numbers against, so it is hard to tell how much of a save or load is encoding and how much is the disk. We want a stated target: saving or loading 10,000 favourites should each take under 100 ms. We also want baseline measurements that move the same archive bytes to and from disk with no encoding, so each result can be read as a multiple of the raw disk cost.

The existing benchmarks in this file save favourites through the store's archive file on the save queue, so those times are wall-clock. They also encode the archive alone, write a property list from values, and load favourites back, with the load reporting a records counter. A number like "N ms for a save" tells me nothing on its own, because the synced atomic write can dominate on one disk and barely register on another. What I need is a floor: the same bytes, written and read the same way, with no snapshot or encode and no decode.

I'll add two benchmarks fixed at 10,000 items, the size the goal names. The write floor builds the archive once with ComicBooksManager::archiveData(makeLibrary(10000)), creates the documents folder, then calls platform::writeFileAtomically to the store's kFileName each iteration. It skips with an error if the write fails, rather than timing a failure. The read floor writes the file once in setup and then times only platform::readFile, keeping the size under DoNotOptimize so the read isn't dropped. Both report file_bytes, use real time to match the queued save, and use milliseconds. I'm not using a separate fixture or a generic file helper: using the store's own path and write function keeps the comparison honest. Both benchmarks end their names in 10000, so a filter on that string puts the floors next to the 10,000-favourite save and load benchmarks, which I take to also match it. I'll note that in the header comment along with the 100 ms target.

Each floor needs its own TempSandbox so it doesn't disturb the other benchmarks' files. The folder must be created explicitly here, because these benchmarks bypass the store's save path. If the read returns nothing, file_bytes comes out 0, which makes a missing file visible in the output rather than hidden.